The default stroke fonts now carry Greek letters for the text escapes \A to \z, so the loading test's glyph count is stale. Today it expects only the printable characters. The count should include the 52 Greek letters as well, so the test matches the shipped fonts again.

Right now the default-list test counts the glyphs in each default font. It expects '~' - ' ' + 1 printable characters, with one fewer for font 2, which has no backslash glyph. The test also checks that glyph[2]['\\'] is null. The fonts now also hold the Greek letters drawn by the escapes \A to \z, 52 of them by the comment I'm adding. So each default font's count is now 52 too low.

I could change the formula inline. I'd rather name a single total, printable plus 52, with a comment saying what it covers. Then each font is expected to have that total, minus one for font 2. This keeps the backslash exception separate and easy to read. The null-backslash check for font 2 and the zero count for kDefaultFontCount stay as they are. The table test checks which codes are Greek, so here I only need the count to match.